Pages in the module's page stack appear and vanish without any animation. A push or pop changes the stack at once, and the drawing jumps with it. We want the platform's page transitions: a slide on iOS, a zoom on Android. While a page opens, the page below should stay drawn under it. A closed page should stay on screen, with its state alive, until its closing transition has played. The stack itself must still change at once, so results and the top page are current, and tests without a view must not wait on anything.

Today the `Navigator` is a list model, and the root view draws its rows directly. `removeAt` removes the row, emits `stackChanged` and calls `deleteLater()` on the entry straight away, and only then calls `finish`. The entry is deleted as soon as the event loop runs. That takes its state with it, so a view cannot keep drawing a departing page. The only reason the deferred delete exists today is that a QML item may still read the entry during the current event.

I don't want to delay the stack itself, because callers awaiting results and `top()` must see the change at once. So I'll add a separate view-side model, a `PageStage`, owned by the navigator. It follows the stack and also keeps the entries that are still coming and going. The navigator exposes it as `stage`. The property is typed `QObject*` because the stage's header includes the navigator's. A new `entryLeft(entry, replaced)` signal fires after the rows are gone, so the stage can keep the entry. To let the stage postpone deletion, I'll add an `m_drawHolds` counter on `NavigatorEntry` and make `PageStage` a friend. `removeAt` then calls `deleteLater()` only when no hold remains, and the stage is expected to delete the entry when its last hold is released.

There are edge cases to handle. With no view attached, the stage must follow the stack at once and hold nothing. The first page appears without a transition. A replaced page stays until its replacement stands. The navigator's destructor must delete the stage before tearing down the entries, so the held entries are released. Tests should pin down that a popped page's state survives a deferred-delete flush until `left()` is called, and is gone after it.